A large image (one too big to read into memory) is served straight from its file for the whole life of a line of boxes. Outside Windows, any later change to that file makes every following read fail, even a harmless touch from a build, a sync or a backup restore. A long line then breaks partway through. Every box should get the same bytes the image had when the line started, whatever happens to the file afterwards. The person running the line should be told how the image is held, and should be told the file has changed only when its bytes actually differ, not merely its time.

Today `ImageSnapshot::Load` reads an image up to `heldLimit` into memory. Anything larger, or anything whose memory cannot be allocated, goes to a `HeldFile` over the image file itself. On non-Windows systems `HeldFile::ReadAt` checks `Unchanged()` once before its `pread` loop and once after it. Once a check fails, `ServeError` reports `Error::Changed` for good and `Sha256Hex` comes back empty. That is the right call when the goal is never to mix two images. The trouble is that the comparison is against the file's status, so a touch that only bumps the time fails every box still waiting. For a line of many boxes that is the common way to lose the run.

There are two other fixes the code suggests, and I am rejecting both. Loosening `Unchanged()` to ignore the time would let an in-place rewrite that keeps the size slip through, and boxes would get mixed bytes. Reading the image into memory is exactly what a 32-bit process cannot do. So instead, outside Windows, I make a private copy when the snapshot is loaded: an unlinked temporary file that nobody else can name, so nobody else can write to it. `HeldFile` gets a flag saying it holds such a copy, and for that copy it skips the `Unchanged()` checks. This costs a few seconds before the first box wakes. In return the line is immune to whatever happens to the source file. On Windows nothing changes, because the image file is already locked against writers while it is open.

If no copy can be made, for example because the temporary space is full, the snapshot falls back to serving the image file with the existing checks. `Load` therefore needs a way to choose that path on purpose, so its tests keep exercising it. I add a `Large` parameter that defaults to the private copy. The existing tests for a changed file failing later reads, for the status-restored case, and for loading under a one-gigabyte address space must now pass `Large::FromFile`. The size of the copy comes from `fstat` on the copy itself, not from the size seen earlier, and it is still held to `kMaxBytes`, with `Error::TooLarge` if it goes over.

The person still deserves to hear when the file on disk has really moved on. I add `SourceDiffers()` to answer that. It remembers a look at the path made at load time: device, inode, size and modification time, or "gone" if the path no longer exists. When a new look matches the last one, it answers without reading anything. When the look differs, it reads the file and compares its digest to the snapshot's. That comparison may read the whole file, so it must never run on a port's thread. On Windows it always returns false. `HeldAs()` and `HoldingWords()` report how the image is held, and the words are empty when the image is in memory.

The edge cases come from that design. A touch changes the look but not the digest, so the answer is false. The same bytes renamed over the path give a new inode but the same digest, also false. An in-place rewrite, a truncation, a different file renamed over the path, and a deletion should all give true. Asking a second time must give the same answer, which checks that the remembered look and the result stay consistent across calls.

For the tests, the existing large-image test gets a new name and also asserts `Held::PrivateCopy` and that the holding words mention "private copy". A new test loads with `heldLimit` 0 and the default mode, then applies each of those six changes. After each one it checks that reads at the start and in the middle still return the original bytes, that `ServeError` stays `None`, that the digest is the original's, and that `SourceDiffers()` gives the expected answer twice in a row.